Every game the server deals today uses a seed drawn at random, so a test cannot know or reproduce the deals it will get. The server should accept a starting seed on its command line. The first table's game uses that seed and later games count up from it in the order they start. The usage text should document this and the existing folder options.

The argument parser fills ServerOptions from pairs of flag and value. It knows the address, port, certificate, key, data, web and sounds options, and the usage string lists them on one line with no explanations. ServerOptions has no field for a seed, so the parser can't pass one along. I'll add an optional uint32 seed to ServerOptions and a matching branch in Parse. I'm making it optional, not a sentinel like 0, because any uint32 should be a valid seed and "none" has to mean random. Whatever code deals games still needs a look so it actually uses the seed and counts up from it per game start. Wraparound past the maximum is probably fine for tests.

For parsing I'll use from_chars into uint32_t and reject any error or leftover characters. That way out-of-range values, a leading sign, empty input or trailing junk all make Parse return nullopt instead of silently truncating. This likely needs the charconv header included. Tests should pin down that "--seed 42" sets 42, and that "abc", "12x", "-1" and "4294967296" are all rejected.